The publish benchmark has no way to measure uploads sent over several FTP connections at once. The runner can now use more than one connection, but the benchmark always runs with the runner's default and does not report the count it used. So comparisons between connection counts, especially against a slow server (DELAY_MS), cannot be made. Its FTP log, when enabled, also gives no timing, so overlapping requests cannot be read. The benchmark should let me choose the connection count, say which count it ran with, and timestamp each log line.

Today the benchmark builds a PublishEnvironment, hooks a progress callback that catches the " files sent, " summary line and, with BENCH_LOG set, prints every line to stderr as is. It never touches environment.runnerOptions.connections, so each run uses whatever the runner defaults to. The header line reports pages, files and delay, but not the connection count. Now that the FTP conversation can spread a folder's files over several handles, I need the benchmark to vary that number and to show when things happen.

I'll read a CONNECTIONS environment variable with qEnvironmentVariableIntValue. Only a value above zero overrides runnerOptions.connections, so an unset or garbage value keeps the runner's own default. I use an environment variable rather than an argument to match DELAY_MS and BENCH_LOG. I don't clamp the value here. The conversation probably keeps at least one connection, and a server that refuses extra connections should cut the count down at run time anyway. Whether very large values are handled sensibly still needs a look. The header printf gains the count actually in effect, read back from runnerOptions, so a default run also reports its number.

For the log, I'll start a QElapsedTimer before the callback and capture it by reference. Each stderr line gets the elapsed milliseconds in front, printed as %8.3f from nsecsElapsed. That lets me see interleaved "[n] >" lines from different connections against time. The file's top comment needs to describe CONNECTIONS and the timestamp. No test covers the benchmark itself. The runner's behaviour with several connections is pinned down by the upload tests.